Views in the mail client re-render often, and on every render they reapply the same icon, tooltip and accessible name to their buttons and labels. Each reapplication has a real cost even when nothing changes. Reapplying an icon makes GTK throw away the drawn image and load and colour it again. Setting a tooltip makes a round trip to the display to ask where the pointer is. Setting an accessible name tells assistive technology about a change that did not happen. Re-renders should cost nothing for widgets whose icon, tooltip or name is already what the view wants.

Right now `setIcon` always stores the name and size under `kIconNameKey` and `kIconSizeKey` on the image's GObject and then sets the icon again. `setAccessibleName` calls `set_name` on the widget's accessible every time. Tooltips are set with `set_tooltip_text` directly all over the views. Render paths like `MessageRow::render` and the screens' `refresh` methods call all three on each pass, so unchanged widgets get a fresh icon, a display round trip for the tooltip, and a name-change notice to assistive technology.

For icons I can reuse the data already attached to the object. If the stored name and size match the request and the image's storage type is still `Gtk::IMAGE_GICON`, I return early. I check the storage type because something else may have cleared or replaced the image, and then the stored data would be stale. For accessible names I read the current name from the `AtkObject` and only set it when it is null or differs. The null check matters because comparing a ustring against a null `gchar*` is not valid.

Tooltips need a new shared helper, because the calls are scattered and each caller would otherwise repeat the comparison. It compares against `get_tooltip_text()` and sets only on a difference. An empty string means no tooltip, and probably an unset tooltip reads back as empty too, so `MessageRow`'s clearing call becomes a no-op when there is nothing to clear. I should confirm that. The declaration goes in the header next to `setAccessibleName`. Every direct `set_tooltip_text` call in the views moves to the helper, including `setTip`, `ProviderAvatar`, `LinkChip` and the screen refreshes.

Tests should pin down four things. Repeating `setIcon` with the same arguments keeps the same GIcon object. Changing the size or the name does replace it. A repeated accessible name emits no name-change notification. Setting the same tooltip twice leaves the widget untouched, while an empty string still clears an existing tooltip.